Today a folder-compare file operation, a local copy for example, acts on whatever entry is at a target path when its row is reached. That entry may no longer be what the comparison listed. If another program replaced, created or changed a file, or added or changed something inside a folder, after the list was drawn, the operation can overwrite or remove something the user never saw. Rows whose local entries differ from what the comparison read should be left alone and reported as changed. The closing box should then offer to refresh the list, even when nothing was done.

Right now a copy handles its target in a few steps. It checks that the target is not a link with LinkAt. It sees whether the file is read-only, asks the read-only question if so, and makes the file writable with SetReadOnlyAt. The destructor puts read-only back from madeWritable and the mirror flag and nothing else. None of these steps compares the target with what the comparison showed. In close, the refresh question appears only when rowsDone() > 0 or sideChanged is set. So a run that refused every row because the list was stale ends with the plain "none" text and offers no refresh, even though the list is known to be out of date.

The root problem is that OperationSides carries roots and settings but not what each side was read as. So I'm giving it one listing::ComparedListing per side, taken from the comparison that produced the rows. On top of that I'm adding OperationFrame::asCompared(side, row, folder, name), which works on the open folder descriptor that the operation already holds. Working on the descriptor instead of re-reading by path means the check looks at the same folder the write will go into.

The rules need care. For an FTP side it returns true, because the mirror is ours. If the side's root is no longer the compared root, the side counts as empty. A dangling link is not a listed entry. An existing file has to match its listed size and date, and its parent folder has to be the one the gathering read, checked by sameFolder on fstat. A real folder also needs its subtree examined by treeAsCompared. That walk skips what the gathering skipped: excluded names, leftovers of killed writes, and levels beyond FolderNum. parentFolderOf and levelOf help with that.

Inside the operations, the shared check goes into a DecideTarget helper rather than staying inside copyLocally, so the other operations can reuse it. There is a second window to close: the read-only question can stay open for a while. So after it is answered I check the target's TargetState again against what was seen when the question was asked. Only then do I make the file writable, and I record the final state. RestoreReadOnly then puts read-only back only if the target is still in that recorded state. Failures are reported through two calls: listChangedSinceComparison for entries that changed after the comparison, and listChangedMeanwhile for changes during the row. Both set listOutdated, and close uses that flag to show the none/result closing text together with the refresh question.

Tests should cover these cases. A destination file touched after the comparison is listed as changed and left untouched. A file created where the comparison listed nothing is refused. A new file deep inside a target folder blocks the row, but one beyond FolderNum or an excluded name does not. A file replaced while the read-only question is open is not made writable. And a run where every row is refused still offers the refresh.